The plain-text editor is invisible to screen readers and other assistive technology. It draws its own text and caret, so nothing reports its contents, what each edit changed, or where the cursor and selection are. A blind or low-vision user cannot read what is in the field, hear what was typed or deleted, or follow the cursor as it moves. The editor should show up as a real editable text field to assistive tools: its text readable by ranges and lines, every change reported, and cursor and selection moves announced. Nothing should change for users who run no assistive tool.

The editor is a QQuickItem that keeps its own text in m_text and m_lines, lays it out itself, and draws the caret with a CaretItem. It emits Qt signals such as textChanged, cursorPositionChanged and selectionChanged. Those are enough for QML bindings, but Qt's accessibility layer never hears of them. Nothing hands a QAccessibleTextInterface to assistive tools, and no QAccessible events are sent. A screen reader therefore gets, at best, a bare item with no text.

I split the work in two. A separate EditorAccessible class answers queries: text by range, by line, attributes, and edits made the way a user makes them. It needs to see inside the editor, so the header declares it a friend and does not grow a public API just for it. The constructor calls EditorAccessible::install(). Because that runs for every editor, I still need to check that install guards against registering its factory twice. The editor itself must push change notifications, because only it knows exactly what changed and where. I could hang this off the existing textChanged signal, but that signal carries no position and no removed text. The reader would have to diff the whole document, or report a vague "something changed". So the events are sent from the two places that mutate the text, and from setSelection.

In applyText I keep a private announceEdit(position, removed, added). It sends an insert event when nothing was removed and a remove event when nothing was added. In every other case it sends an update event carrying both strings. The subtle part is the removed text. gone is a QStringView into m_text, and m_text is rewritten before the announcement goes out. So I copy it into a QString up front, while the view is still valid. The copy is taken only when QAccessible::isActive(), so an ordinary session with no assistive tool pays no allocation. setText replaces everything at once. It keeps the old text the same way, again only when active, and reports a single update event at position 0 from the old text to the new one.

In setSelection I compute selectionMoved once, as the comparison of the ordered ranges before and after. I reuse it for the selectionChanged signal instead of repeating the minmax comparison. When the range moved, I send a selection event over selectionStart() to selectionEnd() and set its cursor position to m_cursor, so the reader still learns where the caret sits. When the range is unchanged but the cursor differs, I send a text cursor event. That happens when the anchor and cursor trade ends. All of this sits behind isActive(), and it runs before the existing signals are emitted.

Edge cases to watch: an edit that leaves the text the same length still becomes an update event, not a remove plus an insert. An empty added string with a nonzero removal must never become an insert of nothing. setText returns early when the text is equal, so no event goes out then. Preedit text from input methods is not part of m_text, so it is not announced through these paths.

A test should install an update handler with QAccessible::installUpdateHandler so accessibility counts as active. It should then assert the exact event type, position and strings for a typed character, a backspace, a replacement of a selection, and a whole setText. It should check that the removed text reported is the old text, not the new. For selection, it should check the reported start, end and cursor position after extending, collapsing and reversing a selection. A second run without a handler should confirm that editing behaves exactly as before.